Computing the profile-weighted magnification for a long list of separations does more work per separation than it needs to. Every separation builds a fresh copy of the radius breakpoint list just to add the lens position, and every integrand evaluation goes through the public ring-mean entry point, which divides `re` by `rstar` again each time. For large separation grids this overhead adds up. I want the same values as today, with the same pieces and the same accuracy targets, produced without the per-separation allocation or the repeated setup. `heyrovsky_magnification` must keep its current signature and behaviour.

Today `integrate_rings` loops over the separations in `l`. For each `u` it builds an integrand that calls `heyrovsky_magnification(u, r, re, rstar)` at every sample radius. That function only copies its arguments into `u`, `rho` and `eps = re / rstar` before the real work. The pieces come from `with_separation(points, u)`. If `u` lies strictly between 0 and 1 and is not already a breakpoint, it copies `points` and inserts `u` at the `upper_bound` position. Otherwise it returns a copy of `points` anyway, since it returns by value. So every separation allocates a vector, and every integrand call repeats the same division.

The split at `u` matters because the ring passing through the lens is singular, and adaptive quadrature should not have to find that point inside a piece. I want to keep that split but stop materialising it. My plan is to give `integrate_pieces` a `split` argument. It walks the original `points`, and when `a < split && split < b` for a piece it integrates `[a, split]` and `[split, b]` separately, otherwise `[a, b]`. Each sub-piece still gets `target_per_width * (b - a)` for its own width, as each piece of the expanded list does now. If `points` runs from 0 to 1 as the breakpoint builder probably ensures, this splits exactly where `with_separation` inserted. A `u` at or outside 0 or 1, or one equal to a breakpoint, fails the strict comparisons, as it failed the old range and `binary_search` checks. `profile_flux` has no lens, so it passes a quiet NaN. Every comparison with NaN is false, so no piece is split. I should confirm `<limits>` is already included.

I could keep `with_separation` and cache its result, or reserve storage once and reuse it across the loop. Both still touch a vector per separation, and threading the split through the loop is simpler. The split is a single scalar, so there is no need for a general list of extra points.

For the magnification, I will move the body of `heyrovsky_magnification` into a file-local `ring_magnification(u, rho, eps)` in an anonymous namespace. The public function becomes a thin wrapper that passes `re / rstar`. `integrate_rings` computes `eps` once and calls the local function directly. `heyrovsky_magnification` sits above the body and now calls it, so I need a forward declaration in an anonymous namespace above them. I mark it `noexcept` because the body is arithmetic that returns a `Result`. I should check that the elliptic-integral helpers it calls cannot throw before relying on that.

The numbers should be bit-identical. `eps` is the same quotient whether it is computed once or per call. The pieces and their targets match the old expanded list, and the order in which pieces are added into `total.integral` is unchanged. `evaluations` should also match per separation. The NaN-to-failure mapping in the integrand stays as it is.

Tests should check several things. Values and per-separation evaluation counts from `integrate_rings` should be unchanged for separations strictly inside a piece, exactly on a breakpoint, at 0, at 1, and above 1. `profile_flux` should be unchanged with the NaN split. `heyrovsky_magnification` should still give the documented edge results, +∞ on the ring through the lens and NaN for u = ρ = 0. A separation just beside a breakpoint is also worth pinning, to confirm that the strict inequalities leave no degenerate zero-width piece.